The map page's web engine starts only after a channel window first paints a picture, so with no picture it never starts. Its start should no longer depend on video, and the video widget should redraw only the region each paint asks for.

Today `VideoWidget` keeps a one-shot `firstPicture_` handler set through `OnFirstPicture`. After `paintEvent` composes a frame whose picture is not null, it queues that handler with `std::exchange`. `WindowPresenters` hooks every widget it makes and forwards the first call to its own handler, and `main` uses that to run `plat::StartWebBrowsers()`. If no channel ever shows a picture, the browsers never start. I am dropping the whole chain rather than adding a fallback timer, because it is plumbing that exists only for this one deferral. That means the member, the setter and `<functional>` go from both headers, and the hookup goes from `WindowPresenters::Show` and from `main`.

`StartWebBrowsers` probably still needs a call somewhere else, so I must check where the web engine now starts. With the handler gone, `paintEvent` only composes. It can pass `event->region()` to `ComposeFrame`, which needs `<QPaintEvent>`. I still need to check that `ComposeFrame` accepts a region and that `<QMetaObject>` is still used. A test should show that a partial repaint draws that region correctly and that the map page comes up when no picture ever arrives.